The parser's byte search, which finds the next occurrence of a character in a buffer, uses a hand-written word-at-a-time trick. Its own comment says the match it picks is only exact on little-endian machines. On a big-endian host the reader can probably report the wrong position and misparse documents. I want a search that gives the right position on any platform, is no slower in practice, and also handles an empty range made of two null pointers.

Right now findChar copies eight bytes at a time into a uint64_t and XORs in the character repeated across the word. The zero-byte test then marks the top bit of each matching byte, and borrows can mark bytes above a match too. It keeps the lowest set bit and turns that into a byte offset with a multiply and shift. This assumes the first byte in memory is the least significant one, so on big-endian machines the "lowest" match is the last candidate in memory, a true match but not the first one. Any tail shorter than eight bytes falls back to std::find. The approach is clever but hard to check and tied to byte order. A big-endian branch would only add a second path that is just as hard to read. std::memchr does the same job portably, and standard libraries typically vectorize it better than this loop.

One catch is that memchr must not get a null pointer, even with length zero. An empty range here may be two null pointers, so I return nullptr first when the_begin equals the_end and note why in the comment. memchr compares after converting to unsigned char, so characters with the high bit set still match as before. Once the loop goes, <algorithm> and <cstdint> are probably unused, but I need to check that nothing else in the file uses them before I drop them. Tests should cover a match at the first byte, one inside the first eight bytes, one past eight, one in the trailing partial chunk, no match, a high-bit character, and an empty null-to-null range.